Two report-data benchmarks each carry their own copy of the same setup: the eight-column SATIR table, the statement that reads it, a millisecond helper, and the timing of a background dataset fetch into an item model. The copies have already drifted. One fill takes the row count from its constant, the other hardcodes 200000, and the fetch timing is written twice with small differences. The setup and the fetch measurement should live in one place, so that both benchmarks build the same data, time the fetch the same way, and keep printing the figures they print today.

This benchmark runs kRounds rounds per backend. Each round times a bare background fetch of kSql through bareFetch, then a report preview through previewRun, and prints the median and the best. Before any of that, fill creates SATIR and inserts kRows rows with a recursive CTE. The sibling benchmark, which pages through 200000 rows, has its own fill, its own ms and its own inline fetch timing. Its insert hardcodes 200000 in the SQL, while this file uses QString::number(kRows). That kind of drift is exactly what duplication invites. If one copy's schema or literals change, the two benchmarks stop measuring the same data.

I'll put the shared parts in a header in the benchdb namespace, next to bench_backends.h: the statement as salesRowsSql, ms, fillSalesRows taking the connection and a row count, and timeBackgroundFetch returning a small struct. The struct holds firstMs (until open returns), allMs (until fetchComplete), the dataset's recordCount and the model's rowCount. This file only needs allMs. The sibling prints all four, so returning a struct is better than having two helpers or passing out-parameters. Everything in the header stays inline, since it is included by separate benchmark executables.

In this file, kSql becomes an alias for benchdb::salesRowsSql and ms comes in with a using-declaration, so previewRun keeps compiling unchanged. bareFetch goes away. The loop calls timeBackgroundFetch with kSql plus a trailing space, as bareFetch did. I don't know for sure why the space is there. It probably keeps the bare statement text distinct from the one the preview issues, so I'll keep it rather than quietly change what is measured. main calls fillSalesRows(conn, kRows). The dataset_model include is no longer used here and can go, while dataset.h stays. I'm also dropping [[gnu::noinline]] from previewRun. It was there alongside bareFetch, and with that gone I see no reason to keep the attribute on the one remaining function.

One difference needs care. The sibling's inline fetch called setFetchChunkSize(1000), and the shared helper doesn't. Its first-chunk time will then follow the dataset's default chunk size. I still need to check whether that default is 1000 or whether the sibling's "first chunk" figure shifts. If it shifts, I can add a chunk-size parameter. I'll look before deciding. This file never set a chunk size, so nothing changes for it.

The helper still opens the report twin itself before starting the timer. The loop runs processEvents with WaitForMoreEvents until fetchComplete, as both copies did, so a fetch that never completes would still hang the same way. The row count now goes through QString::number for both benchmarks, which removes the hardcoded 200000.

To check it, I'll build both benchmarks and run them on each backend from onEachBackend. This file should print the same columns with bare times close to before. The sibling's reported rows and model rows should equal its kRows. If a backend rejects the shared CREATE or INSERT, it shows up at once, because both benchmarks now fail together rather than one of them silently diverging.